The car-number kiosk has several problems on the track. If NumLock is off, the keypad's digit keys arrive as cursor keys, so drivers can't type their car number. The kiosk keeps the event it started with and misses a new event that the timing station registers while it runs. Keys pressed during the two-second red notice run after it ends, so hammering Enter keeps bringing the notice back. A long error message pushes the window past the screen edge. The ticket preview is small and can't be closed from the keypad.

Right now the kiosk reads only real digits as typing. With NumLock off, the keypad sends Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, and nothing turns them into 0 through 9. My plan is a small helper next to `tecla()` that maps each of these to its digit, but only when the event has `Qt::KeypadModifier`. That condition is the key point. Without it, Home on the main keyboard would type a 7 instead of moving the cursor. The number box's key handling then has to insert that digit as if it were typed, so the usual length check still runs. The test types End and Down and expects "12" with the matching filter, which should be "112" and "12" first. It then feeds all ten keys and expects "01234567" plus the "8 caracteres" status, so the limit still holds. Finally a plain Home through `QTest::keyClick` must leave the text alone and put the cursor at 0. The test's `key()` helper probably sends the keypad modifier, and I should confirm that.

`pausa()` currently processes events with `ExcludeUserInputEvents`. That only postpones the input. Every Enter pressed during the red notice gets delivered once the wait ends, and each one triggers a fresh two-second notice. I want the input thrown away, not queued. So for the length of the wait I install an application-wide event filter that eats key presses and releases, ShortcutOverride, mouse buttons, double clicks and wheel events. I switch the loop to `AllEvents` so the filter actually sees and drops them. I also do one last `processEvents()` before removing the filter, so anything still pending is swallowed too. The header comment, which says the keys are delivered afterwards, has to change to match. The test uses a bare QLineEdit with a single-shot timer that clicks 5 and keypad Enter. After `pausa(200)` the box must be empty, and a later 5 must type normally. That test needs the real pause, not one installed by the tests, so I have to check that nothing in the suite has replaced it at that point.

For the event, I'll add `TDM::acompanhaEvento()`. It reads only the key of the latest event, ordered by date and then code descending. The event row carries the logo and QR images, which are too heavy to fetch on every key press. It reopens `qryEvento` only when that key differs from `codEvento()`, or when one side is empty and the other isn't, and it returns whether anything changed. The caller, probably the number entry path, then has to refresh the event label and the list of cars. The test covers this: a "FINAL JEEP" event of the other championship plus one run for car 31, then backspace and typing "1" again. The label must switch, the list must become "1" and "31", and the results for that car must show MARCIO ROMAO with one run.

For the long message, nothing limits the status label yet. I still need to work out whether word wrap or a size policy is what lets it widen the window. The test shows a 1024×600 window and a long connection error repeated three times. The window must stay 1024 wide, and the right edge of `edtNumero` must stay inside it.

For the preview, I'll wrap `visualizar` in a scoped filter that watches the window named by `kNomeVisualizacao`. On Show it sets that window's geometry to its screen's geometry. On "/", "*", Enter and Esc it swallows both the press and the release, and it rejects the dialog on the non-autorepeat release. Closing on the release means the second half of the keystroke never reaches the kiosk behind the preview. Plus still passes through.

The ticket test should confirm all of this for each of the four keys. Plus must leave the preview open. The dialog must still be visible after the press and rejected after the release. Its size must equal the primary screen's, and four previews must have been shown.